The composition root builds the main window and the diagrams. It does not yet assemble the measurement series. The value list, the statistics window and the header-text dialog are not connected, and neither are the open, save and form menu entries or the save question when the child windows close. The program cannot yet open a measurement file and show it. The assembled program also cannot be tested, because it always uses the real Qt dialogs and clipboard. A test needs to inject scripted ones. If the user chooses to save and saving fails, the windows and the program should stay open and the data should not be lost.

Right now the Quira constructor creates MDIMain from the state, parents the QtDialogService member to the main window, and wires only the diagrams and the serial link. dialogs and clipboard are concrete Qt members, so a test cannot replace them. MDIMain's before-unload hook returns void, and closeEvent sets m_ending before calling it. The save question has no way to stop the close, so a failed save still discards the series.

I want Messreihe to own the series logic, with the menu handlers calling into it. It needs the dialog service and the clipboard, so I turn those into references to the abstract DialogService and Clipboard. The constructor takes optional pointers. When a pointer is null, a small helper creates the Qt implementation into a unique_ptr, and the reference binds to that. I could use a separate constructor or a setter instead, but a reference has to be bound in the initializer list. A default-argument constructor keeps the program's call site unchanged. For this to work, the owning unique_ptrs must be declared before the reference members, or the references bind into storage that is later overwritten. I place them first in the header for that reason. The setParent call then applies only when I own the Qt dialogs.

wireSeries creates Messreihe with the diagrams. It puts MesswertlisteWidget and StatistikWidget into stat1 and statistic1. It creates Texteingabe1Dialog hidden and registers it as a close-form window. It connects mnuOpen, mnuSpeichern, mnuFormular and ToolTipsChanged. The before-unload hook becomes bool-returning and calls beforeCloseValueList, and the unload hook calls Form_Unload on the diagrams. In MDIMain, closeAllChildren returns early when the hook returns false. closeEvent ignores the event and returns before setting m_ending, so a later close attempt asks again. The existing MDIMain test hook has to return true.

Destruction order matters. The widgets refer to m_reihe, and the reihe refers to the diagrams. Members are destroyed in reverse declaration order, so m_reihe would be destroyed before m_main. I therefore reset the dialog and the main window explicitly in the destructor.

Tests should cover these cases:
- Opening a file through mnuOpen fills the list, sets its tooltip and fills the clipboard.
- Closing one window asks once with the expected title and text, then hides everything, and a reopened list is empty.
- A failed save keeps the windows.
- mnuFormular shows the header dialog.